The benchmark code works out where its own executable and the bundled booking script live with raw "/proc/self/exe" lookups, copied into several places. Bundle building sits in the send-measuring code, where it does not belong. All of this should live in one shared place so every benchmark finds the program and its script the same way.

Right now BenchEnvironment's anonymous namespace has BundledScript. It reads the /proc/self/exe symlink and goes up two levels to Resources/buchungViaKw7.scpt. MakeBundle, declared in the UserSend header, reads the same symlink to copy the running binary into Contents/MacOS/velmora_bench. MeasureFirstLoad reads it again to start itself with kFirstLoadSwitch. That is three copies of one platform-specific lookup. Each one has to stay in step with the bundle layout that MakeBundle writes, and nothing ties them together.

I'll put these helpers in a new bench/Bundle.h. RunningProgram and RunningBookingScript resolve the running executable and its script, and MakeBundle moves there too. The environment, the first-load measurement and the send code can all include that header. The environment no longer needs UserSend.h, though the send code probably still uses it for MeasureSend and kSendSwitch. The resolved paths and the bundle layout must not change, because the script name copied by MakeBundle has to match what RunningBookingScript looks for. A test should build a bundle and check that the script and program paths resolve from it.